When a search query has several groups and an early group leaves no matching rows, the search still goes through every remaining group. It should stop as soon as nothing can be found any more. The comments around the dense-row threshold should also say plainly what it means.

In `SpotListIndex::search`, each group builds `inGroup` from the rows it matches and then replaces `found` with it. The loop goes on to the next group regardless. If `found` is all zero words, the later groups probably take it as their candidates, since `markRows` works only on `candidates & ~rows`. In that case they cannot mark anything, yet each still runs word by word over the whole table. My fix is to check, right after the move, whether every word of `found` is zero (`std::all_of`) and break if so. `idsOf` then gets an empty set and returns no ids. That is the same result as before, only reached sooner. The check is a single pass over the words after each group, which is cheap next to matching.

I am also rewording the comment on `denseFrom`. It should explain that once enough rows of a 64-row word are open, comparing every row of the word costs less than finding the open rows one at a time. The comment inside `markRows` about branch misprediction then adds little, so I am dropping it. The header comment on `search` should say what the function returns: the rows found, newest first. A test should run a query whose first group matches nothing while later groups would match, and check that the result is empty. It should also check that a query where every group matches still gives the same ids as before.